Bold text in the bitmap song font, which has no bold face, is faked by drawing the text twice, one pixel apart. Dense ideographs smear because one-pixel gaps between strokes fill in. Bold should keep strokes apart and stay legible, both in drawn lists and in labels.

Today `paintDrawList` checks `struckBold(font)`. When it is true, it draws `op.text` once at the baseline point and then again one pixel to the right. That second pass fills every one-pixel gap between side-by-side strokes, so small or busy characters turn into blobs. `LabelWidget::paintEvent` does the same thing with `layout.draw`. I want one shared routine, `paintStruckBold` in a new header. It takes the painter, the area the text can touch and a callback that draws the text. That lets it render the strike and add the shifted copy only where the strokes stay apart. Both call sites use it, so the rule lives in one place instead of being copied.

The area has to cover everything the second pass can reach. Struck text is one pixel wider than its layout says, so I start from `QFontMetrics(font).boundingRect(text)` moved to `at`. I widen it by a pixel on the left, top and bottom and by two on the right, to allow for rounding and the shift. The label passes its own rect `r`. Text that is not struck bold keeps the plain single `drawText`. The `gameFont` and `struckBold` comments need updating to describe the new rule. A check should confirm that a one-pixel gap between strokes stays open in struck text, while isolated strokes still thicken by one pixel. The screenshot test for headings is for checking the result by eye.